The text describing an edit's effect (each field's old and new value, the byte count, "nothing to change") and the refusal that lists modes left out exist only in the command-line tool. A graphical Edit EDID dialog is coming, and it must report edits in exactly the same words.

Today the command-line edit report builds its wording in local helpers in an unnamed namespace. The shown helper prints "(none)" for a missing value, and modeList joins mode names with commas. The report function and the modesLeftOut refusal write their text straight to Output, with an indent and the option in front. The main window is about to get an Edit button that opens an EditDialog. That dialog cannot reach these helpers, so it would have to copy them. I would rather move the wording into EditProcedure as static functions. One returns the lines for a step, with no indent and no option. The other returns the full left-out sentence, ending in a period.

Each caller keeps its own framing. The command line adds the two-space indent and the "--force … Nothing written." tail. The order has to stay the same as now. An unchanged step gives only "Nothing to change." A changed step with no fields gives the byte-count line. Otherwise there is one line per field. A test should check all three cases, including the "(none)" for an absent before or after value. It should also check the comma-separated mode list and its closing period. The command line's output must not change, which includes the space before "Use --force".